Today the window's handlers reach into the tag design and edit its state directly. They write the shape index into the settings before asking the design to react. They read and assign colour choices through public members. They read the current slot as a bare field. Because of this the design cannot enforce its own rules, and an interrupted edit can leave it half changed. The window should only read the design through accessors and change it through operations, so the design stays consistent whatever the window does. Shape choice, border, background and text-block colour choice, and redrawing must behave as before.

Right now `TypeOfPageRadioGroupClick` stores the shape index into `design_.settings.shapeIndex` and then calls the design's own `TypeOfPageRadioGroupClick()` with no argument. That means the design's reaction depends on the window having written the field first. The colour handlers pass `design_.CutLineColorChoice` and `design_.BackgroundColorChoice` straight to the prompt. `SelectTextColorChoice` takes a `TColor&` into the design, writes the chosen colour into it, and then calls the setter. Every redraw reads `design_.CurrentSlot`. With `TagDesign` becoming a class with private members, none of this compiles, and it shouldn't be allowed anyway.

I'll hand the shape index to the design's operation as an argument, so one call both stores it and reacts to it. For colours, I'll read the current choice through `colorChoices()` and let the setter (`SetBorderColors`, `SetBgColors`, `SetTextBlockColor`) record the new choice itself. `SelectTextColorChoice` therefore takes the colour by value as the dialog's starting point and no longer writes anything back. The comment should say that the setter now keeps the choice. Redraws will use `currentSlot()`. I considered a mutable accessor that returns a reference to the choices, but that would reopen the same hole. Passing the value through the setter is simpler, and it matches how the font handler now calls `setFont` and how the text handlers call `setValuePlace` and the like.

Other places need checking. `SetTextBlockColor` and the border and background setters must actually store the chosen colour into the colour choices, or the dialog will reopen on a stale value. The design's `TypeOfPageRadioGroupClick` must take the index. Tests should pin down that after choosing a text-block colour, `colorChoices().textBlock` holds it and the next dialog starts there. They should also check that choosing a shape leaves `settings().shapeIndex` set, and that cancelling a dialog changes nothing.